The FTP upgrade sync and the data upload routines take the whole main window object (TFA). They reach into it only for its FTP connection, its log and its progress bar. This ties session logic to the window, so it can't be built or tested without the GUI. They should depend only on the FTP connection, and report through a session-level output instead of the window.

Right now SincronizarUpgrades takes a TFA& and uses it for two things. It pulls fa.NMFTP1 out as the FTP connection, and it calls fa.Log when it downloads an upgrade. That is why the file includes the window header. The upload routine EnviarDatosFtp works the same way, and it also sets up ProgressBar1 by hand. Session shutdown and finalisation still check FA directly too. The coupling is small, so the cleanest fix is to pass the platform::TNMFTP& itself and send log lines through SalidaSesion(). The session-sink header is already used by the modem I/O code. I would rather do that than pass a logging callback, because the sink already exists and the shutdown code can use the same one.

Behaviour has to stay the same. The early return when valor is 0 stays. Downloads still happen only when the file isn't already in upgrade\, with TipoEnvio set to 4. The log text stays exactly "Bajando Upgrade: " plus the entry name. The caller in NMFTP1Connect now passes NMFTP1. The ftp header has to be included directly, since the window header no longer brings it in. A test with a stub sink and a fake FTP should check that each missing upgrade logs one line and triggers one download, and that nothing happens when valor is 0.